During an integration run, the mod records are deleted and recreated empty. The carried-over file lines are then appended one at a time. If the run is interrupted in between, fdm.dat can lack lines for files that are still in the game. A record kept as a symbolic link is replaced by a plain file, so the link is lost. Records and their save-game copies should change in one step and keep their links.

Right now Open deletes both launcher records and the sys copies, then creates fdm.dat and flm.dat empty. The run afterwards appends each carried line with AddFile. Between the delete and the last append, a crash leaves fdm.dat without the lines for files the previous set still has in the game. CopyToSaveGames has the same gap: it deletes each copy, then copies anew. DeleteRecordFile unlinks the path itself, so a record kept as a link loses the link.

I'll have Open take the carried lines and replace each record atomically through the link, flm.dat empty first and then fdm.dat holding the carried lines. The order matters: an old mod line can't outlive the new fdm.dat. After each replace I reopen the file for appending. FileLines_ has to start as Carried. DeleteRecordFile should delete the file the link points to and leave the link in place, and it should return quietly if the link can't be resolved. CopyToSaveGames should read the launcher record and write each copy atomically, collecting one error message per record. The call site in the integration run moves to Open(carried).

Tests should pin down four things: fdm.dat contains the carried lines right after Open, a linked record keeps its link after Open and DeleteRecordFile, the sys copies match the records, and a failed read shows up in the failed list.